Pages that sit behind the role system have no way to ask whether a signed-in user's roles may use a given function. The role-rights class reads and changes which menu entries a role is granted and which roles a person holds, but it cannot answer, for a list of roles and a function URL, whether any of those roles is granted a menu entry that opens that function. Each page would have to work this out itself. It should be one call in the class's next slot. It must answer false for an empty role list and reject malformed lists before anything reaches the database.

The class exposes eight methods after its two standard slots. They cover reading and replacing role-to-menu and person-to-role assignments. Lists arrive as comma lists of 32-bit whole numbers and pass through `IdList`, which raises on bad input before any statement is built. The bad-list test checks this for `UpdateRoleMenus` and `UpdatePersonRoles` by asserting that the recording connection stays empty. Nothing in the class relates roles to the functions in `SYS_Function`. Answering "may these roles open this URL" means walking from `SYS_right` to `SYS_Menu` to `SYS_Function`.

I want a single `SELECT COUNT(*)` that joins the three tables, matches `FunUrl` exactly, and restricts `SYS_right.roleID` to an `IN (...)` list built from the parsed identifiers. One alternative is to have the caller fetch each role's menu entries through the existing read methods and search them. Another is to query once per role. Both send more round trips and leave the join logic with every caller. The count also keeps the result to a single cell. I read it with `Query` and `ReadFirstRecord`, and I treat an undimensioned result as false rather than indexing into it.

The edge cases need care. An empty string and an empty Variant both parse to no roles. That should return false without sending anything, as the header comment will promise. A plain Long role such as 4 has to be accepted like the string form. The URL is inserted through `Statement::Quoted`, so an apostrophe in it is doubled, and `/it's` has to match a row stored as `/it's`. Anything `IdList` rejects must raise inside `Guarded` before `conn()` sends a statement.

Several other things change along with the method. It needs a `Method` entry in `Info()` with `RoleIDs` and `FunUrl` by value. The count assertion in `CreatedByIdentifierWithTwoSlots` moves from 10 to 11. The header comment describes the new slot and broadens the class summary. To check the exact statement text against a real database, I need a connection that forwards to the target and records what it sends. That means a `TappedConnection` beside `RecordingConnection`, which delegates dialect and transactions to the target as well.

The database-parameterized test should insert a function with an apostrophe in its URL, a menu entry for it, and a grant to role 4. It then runs a table of cases. Role 1 against `/admin/menus` should be allowed and roles 2,3,5 denied; this probably relies on the seed data. Long 4 against `/it's` is allowed and 5 is denied. For each of these I pin both the answer and the single exact statement sent. The two empty inputs must return false with nothing sent. The existing bad-list loop gains a check that `MayUseFunction` throws `Error`, with the recording connection still empty afterwards.